When a call comes in from a number the service's phone book does not know, the notification, the log and the call history show only the number, even though the caller is often in the user's own address books (a vCard file or folder, Thunderbird). Incoming calls should show that name. A name the service sends must never be replaced, and the history should make clear which names came from the user's address book.

Right now onIncomingCall takes the IncomingCall exactly as the service announced it. It builds the message text, logs it and fills a CallRecord from call.contact, so an unknown caller is shown by number only. I want the address book looked up at one point, before anything uses the call. I'll copy the announced call and fill in contact there, so the notification, the log, the screen pop and the history all see the same name as if the service had sent it. I don't want each consumer doing its own lookup.

The lookup must do nothing when the service already gave a name. It must also do nothing when m_addressBook is null, since the application leaves that null until start-up is over. The record needs a nameFromAddressBook flag, which the journal model uses to show the name in italics with a tooltip. CallRecord and the wiring into IncomingCalls still need checking. Tests should pin down four things. A service name wins. An address-book name fills in and gets marked. With no address book or no match, nothing changes. The flag is false for service names.